The library file tests call reads and imports straight on the database object: installations, cursors, conversation details, conversation lists and batch replacement. The database type is being narrowed so that queries go through a single scoped read, and so that importing a batch belongs to the sync layer rather than to the database itself. The schema header is also moving to the persistence internals. These tests need to follow that new shape. The migration, cursor-reset, no-write-on-open and read-only library checks should assert exactly what they do today, so the narrowing does not lose coverage.

Today these tests treat TolvaDatabase as a do-everything object. They ask it directly for installation("old"), importCursor("i"), conversationDetail("c"), listInstallations() and allConversations(true), and they hand it batches through replaceImportBatch. They also include the schema header from its public persistence location. Once the database stops offering those reader methods, and batch replacement moves out of it, this file no longer compiles. Each call site has to change without changing what it checks.

For reads, I route every query through db.read with a lambda that takes a LibraryReader& and returns the reader's result. I write each one inline at its call site, such as r.installation("old") or r.listInstallations(), rather than adding a local helper per query. The sibling reader and writer test files are taking the same inline form, so the suites stay uniform. A reader can then see which accessor is used without a wrapper in between. Where the old test called installation("old") twice, once in ASSERT_TRUE and once to read displayName, I keep two separate reads. The check is the same, and keeping the shape makes it easy to compare with what was there.

For imports, I call ImportPipeline::replaceImportBatch(db, batch) in place of the member call. The writer and reader test files make the same switch, which suggests the pipeline is now the place where imports enter. That needs the LibrarySync/ImportPipeline.h include here. The schema header moves to Persistence/Internal/LibrarySchema.h, and the include path follows it. syncInstallations, path() and openReadOnlyConnection stay as direct members in these tests, since they are still called on the database. The raw connect()->execute statements that delete migration rows or roll back a transaction also stay as they are.

A few cases need care. In AnEarlierVersionsCursorsAreDroppedOnce, the first open imports with a cursor. Deleting the v7_sources_read_again row then makes the next open rerun that migration. Its cursor must be gone while conversation "c" survives. A second import then writes the cursor again, and a third open must keep it ("once only"). The reads in this test are now scoped calls, and each one has to hit a freshly opened database, not a stale view. In CurrentFileOpensWithoutWriting, another connection holds a transaction open. The second database uses a short busy timeout and lists installations, and PRAGMA data_version must not move. A read done through the new entry point must not start a write or take a lock that would block or bump that version. That is the main behaviour I want this test to keep guarding.

In the read-only case, the library is absent and is not created. The database must answer empty lists through the new read path and must not create a file or folder. A second read-only instance that syncs an installation must still leave the first one's listing empty. The existing-file branch must still find exactly one installation, "stored". The migration test must still see all seven migration identifiers and find the "Old" installation through a read.

No assertion values change. The tests should pin down the same facts as before: migration order and data kept, cursors dropped exactly once, no write on opening a current file, and read-only libraries that stay empty and isolated. The difference is that they now go through the scoped read and the sync layer's import entry, so a regression in either shows up here too.